Skewing a picture that has rows but no columns leaves it untouched. It should take the same new size that any other picture of that height would get for the angle, filled entirely with white. That keeps the output size predictable for callers.

Today Skew returns early when W < 1, H < 1 or H2 < 1. So a 0-column picture keeps its old size, even though the size formulas still give a sensible result for it: W2 = W + Round(|sin|·H) and H2 = Round(H·cos). The H < 1 test is redundant, because H2 is Round(0·c) = 0 when H is 0, and H2 < 1 already covers it. The same test covers a quarter turn or more. I'll guard only on H2 < 1, after the existing non-finite angle check, and reword the comment to say that a picture without columns still gets its new size, all white.

The risk is in the body. With W = 0 there is no input column to sample, so I need to check that the shear loop, and any smooth path, never reads a zero-width scanline and only writes white fill. A test should skew a 0×10 picture by 30, −30, 60 and 0 degrees. It should pin sizes of 5×9, 5×9, 9×5 and 0×10, and check that every pixel is Grey(255).